The per-thread call budget tells me how many routines a solve launched and how many bytes of device memory they touched, but only as totals. When a solve is slow or moves more memory than expected, I can't tell whether the sparse product, the triangular solves, the products with a basis, the scalings or the small vector routines are responsible. I want calls, bytes and, optionally, time broken down by those groups, per thread, consistent with the existing budget. Timing must cost next to nothing when it is off, so the breakdown can stay in normal builds.

Today every wrapper begins with `Launch` or `LaunchAndWait`. These bump `t_budget.launches`, add the element count times the element size to `bytesTouched` when the count is positive, and, for the waiting routines, count a round trip. The complex routines go through `LaunchZ` or, for the waiting ones, `LaunchAndWait`, with `kComplexBytes`. The sparse product and triangular solve report through `CountLaunch(bytes)`. All of this feeds one thread-local `CallBudget`, and nothing records which routine the bytes came from or how long it took.

I will tag each counted routine with one of five kinds: sparse product, triangular solves, basis products, scaling and other routines. The tag goes into the same counting call the wrapper already makes. `Launch`, `LaunchAndWait`, `LaunchZ` and `CountLaunch` each take the kind, compute the byte figure once, add it to the budget, and add the same figure, plus one call, to a thread-local per-kind table. A separate tally next to the budget would risk drifting from it. Sharing one computed number guarantees that the per-kind bytes sum to `bytesTouched`. A negative element count, meaning a failed argument check, still counts as a launch and a call but contributes zero bytes, as before.

The mapping needs a few decisions. Dgemv, Dgemm, Zgemv and Zgemm are basis products. Ddgmm, Zdgmm, Dscal, Zscal and Zdscal are scaling. Dnrm2, Ddot, Daxpy, Dcopy, their complex counterparts, and the dense Dtrsv and Ztrsv go under other routines. The dense triangle solve is not the sparse SpSV, and lumping it into triangular solves would mislead. The gather is also meant to fall under other routines. I still need to check where it counts and update it. Any other caller of `CountLaunch` outside the sparse wrappers will also fail to compile until it passes a kind, and those need a look too.

For time, I want a scoped timer placed right after the count in each wrapper. It reads the clock on construction and destruction only when this thread's timing flag is on. When the flag is off, the cost is a test of a thread-local bool. `SetCallTiming` uses `std::exchange` to return the previous state so a caller can restore it. `AddKindSeconds` lets the timer add into the table. The time is host wall time inside the entry point. On the host device that is the routine's own work, but on a GPU it is only the launch, because the calls are asynchronous. I will document that rather than add synchronization that would distort the timings. Since the timer is a local object, its destructor probably still adds the elapsed time when `Checked` throws, which seems acceptable.

The table needs a name function for reports, `CallKindName`, and a subtraction so callers can take a before/after difference the way they already do with the budget. Both the figures and the flag are per thread, and the figures only grow.

The test should run a fixed set of dense routines twice, once with timing off and once with it on. For each kind it should pin the call count and exact bytes, with zero for the sparse kinds. The per-kind bytes should sum to the budget's `bytesTouched`, with seven launches. Seconds should be exactly zero when timing is off and positive for each used kind when it is on. On the sparse side, one triangular solve should add one call under triangular solves whose bytes equal the budget's for that solve.